When a document comes in as JSON, its tokens already carry properties and readings. A later dictionary lookup can only add readings to them. Whatever the lookup condition prescribes, such as clearing the token when it says overwrite, never happens. Looked-up JSON tokens therefore end up with stale or mixed readings. They should be updated by the lookup according to its condition.

Today append_afst_results_token_obj takes a token and the labels. It returns early on an empty list and otherwise hands the labels to import_all, keeping whatever readings the token already holds. For tokens built by our own tokenizer that is fine. A token read back from JSON, though, arrives with properties and readings from the source. The lookup condition's action, an overwrite that clears properties and readings, has to run on it first. Once it is cleared, the literal's shape properties have to be restored with add_properties before the labels are appended. I am adding an overload that takes a LookupConditionInterface rather than folding this into every caller. That leaves plain tokenizer paths untouched.

The edge case is an empty label list. The token must stay exactly as read, so the check comes before the action. In the header I only need a forward declaration of the interface. The implementation includes lookup_condition.h and tokenizer.h, probably the source of add_properties. A test should feed JSON with existing readings through lookup and check the readings that result, and also that an unmatched token keeps its readings.